The sources do not follow one consistent layout. Some files indent with four spaces and others with two. Access specifiers and switch cases are placed differently from file to file. Several lines in the sheet tests, the kit message header and the message queue run well past the column width used elsewhere. This makes reviews noisy, because any later edit can pull in unrelated whitespace churn. I want every file in the affected sources and tests reformatted to one shared style, with no change in behaviour, so that future changes only show real edits.

The code today mixes styles. In the sheet test file, the "time with ms" case in TextOfEachKindOfValue is one long line. So are the two sheet_message calls that push sheet_next_button and the sheet_message call for msg_field_changed on sheet_page_list. The protected: label in SheetTest sits one space in. In other files the struct bodies of ST_TIME, ST_TRX_RECORD and ST_CHANNEL_FIELD use four-space indentation. The switch in enabled_flag puts each case on a single line, and the message-type constants and post_kit_message overrun the width. Nothing is functionally wrong.

I will run one formatter configuration across the tree instead of fixing these spots by hand. Hand edits would drift again, and a tool-driven pass gives a single reproducible result. From how the lines need to wrap, the limit is probably 100 columns. The indent is two spaces, access specifiers go flush left, and short case labels are not allowed on one line. I will accept the formatter's output even where it looks awkward. For example, the trailing comments on msg_command, msg_mouse_down and msg_close_request will push the value onto a continuation line. Rewording those comments would be a content change, and this pass should stay whitespace-only.

There are edge cases to watch. String literals like "08:05:03.007" must not be split, so the wrap has to happen between initializer elements. Brace initializers such as kit::Message{kit::msg_push_button, {sheet_dialog_id, sheet_next_button}} must keep their nesting intact. The single-statement if in poll_kit_message must stay brace-free and only wrap, so its meaning does not change. Comments aligned in columns beside ST_TRX_RECORD fields will get realigned, and I need to check that none of them end up attached to the wrong member.

No new tests are needed, since behaviour must not move. The proof is that the existing tests still compile and pass unchanged. That includes the expected strings in TextOfEachKindOfValue, the page header text, and the page counts in PagesOfAHundredThousandRecords. A whitespace-insensitive comparison of the tree before and after should come out empty. The static_assert on ST_TIME's size and alignment should still hold.